The benchmarks set the candidate store against bare SQLite on the same files, but no single figure shows what a station's look-up on a file costs against the bare prepared SELECT of the same rows, with an unindexed scan of the table measured in the same loop. Now that a look-up on a file is meant to be a plain read that writes nothing, that cost should come close to the bare SELECT. We want a paired figure at large table sizes that shows how near it comes and how far both stay ahead of a full scan, measured together so machine noise cancels out.

The file already has pair_* benchmarks. Each runs a figure and its reference in short alternating batches within one loop, so whatever the machine does in a moment falls on both sides. pair_found_scan sets the look-up against an unindexed scan and reports times_faster. Nothing sets the store's `found` against the bare prepared SELECT and the scan together on one file. With the look-up on a file now a plain read, which other tests check by comparing bytes, mtime and the absence of a journal, that three-way comparison is the one that says whether the store adds anything worth noticing over SQLite itself.

I add pair_file_lookup, parameterised by rows and run at 100000 and 1000000. It takes the kept store and kept bare connection for that size from g_kept. It opens its own BareConnection on databasePath(rows) for the scan, which is probably a way to keep the scan's statement apart from the store's and the bare side's connections. The scan is "SELECT * FROM tblCandidate NOT INDEXED WHERE ss_no = ?", bound to a stored number chosen by rounds masked with kNumbers - 1, so it cycles through the stored numbers.

Each round runs one timed scan, then kBatches = 32 batches of each side through timedLookUps with kBatch look-ups. Which side goes first alternates with (rounds + b) % 2, so neither side always gets the warmer cache. Separate benchmarks would let drift between runs swamp a ratio that is expected to sit near one, so pairing inside one loop matters here more than elsewhere. One scan per round rather than per batch keeps the slow scan from dominating the loop at a million rows, while still giving a per-scan average.

There are two edge cases. A scan that finds zero rows, or a timedLookUps that returns nothing, means the fixture is wrong, so the benchmark stops with SkipWithError rather than report nonsense. The scan binds with SQLITE_STATIC. That is fine because the string lives in store.numbers for the whole run, and the statement is reset after stepping.

The counters are found_us and bare_us per look-up, scan_ms per scan, ratio_to_bare as store CPU over bare CPU, and scan_times_found as how many look-ups one scan costs. The header comment at the top of the file needs its first lines updated to say the look-up is set against the bare SELECT as well as an unindexed scan. No test asserts on the numbers. Correctness of the read-only look-up is pinned by the data-access and store tests, and this benchmark only reports the figures.